The exec guard judges program starts only against the machine's virus database. A user whose own database is newer has signatures the machine's lacks, and today a program matching one of them still starts for that user. The user's own viruses should be refused for that user alone, without affecting other users.

Today the tray program sends the guard its lists over the protocol: names, actions, system processes and the dismissed text. Each is encoded by EncodeLists, size-checked by ListsFit and read back by ListsReader::Take. None of these lists carries virus data, so the guard only knows the machine's database. I'll add a fifth ListKind, Viruses. Each item is one text line of the form "signature sha256 name", with "-" in place of the hash when the database has none. It is a plain text item like the others, so it reuses the existing item framing and limits and needs no new message type. A VirusItem helper builds the item and cuts it at kMaxText. The wire format changes, so kVersion goes from 1 to 2.

The items come from a tray program, so parsing must be strict. The signature must be a decimal that fits 32 bits. The hash must be either "-" or exactly 64 hex digits, stored lowercased. The name may contain spaces or be empty. A malformed item is dropped. Parsed entries are sorted by signature so that lookup can use equal_range.

Tests should pin down two things. First, a round trip of thousands of viruses alongside the other lists. Second, per-item parsing: an item with no hash, an uppercase hash, no name, a non-number signature, a signature beyond 32 bits, a short hash, a missing name field, and an empty item.

An end-to-end test should check that the virus is refused only to the user whose lists name it. It should also check that a hash which differs from the file's does not count as a match.